Sound objects in a loaded document still play inert. DS_WAV_Constructor gets a placeholder render object, and lumisave-tool prints "DS_WAV_Constructor plays inert" as if sounds could not run at all. Sounds should play like real objects: their timeline runs over their length, and they start and stop with the scene. The tool has no sound device, and this document names a WAV file it does not carry, so that sound must stay silent. The tool should say exactly that, once, in a notice naming the file, instead of the misleading inert notice.

Today DS_WAV_Constructor is registered in the sound source with its own Describe, and creating a render object for it yields an InertRenderObject. That object holds the settings and adds the "plays inert" notice. The records-document test checks that every object in both the "objects" and "sounds" lists is either inert or a sprite population. The notice test expects "DS_WAV_Constructor plays inert" among the tool's output. I am giving sounds a real render object: DS_Sound_Ctrl::CreateRenderObject clones the controller, wraps the clone in a DS_Sound, and starts it. DS_Sound forwards FrameMove to UpdateSound while enabled and calls StopSound when disabled.

I clone rather than point at the loaded constructor because each render object needs its own playing state, and the document's settings must stay untouched. The sound-records test checks this by comparing the settings address with the original while the volume of 30 still carries over. The sound's length also has to drive its timing. SetLength sets the default on-time to hundredths times 0.01 with zero fades. CopyTo sets a random timeline's on_min and on_max to the length, clamping negative lengths to zero. So the local time of a sound advances, and the existing check that every identity reaches a local time above zero still applies to sounds. The WAV registration and its Describe move out of this source file; where they go next still needs a check.

In this test file the "sounds" list now has to report non-inert entries, while scene objects keep the old rule of inert or sprite_count. The notice test must accept lines ending "; it stays silent". It should pin down the exact notice for the document's WAV, "WAV sound C:\Sounds\brook.wav: the document does not carry the file; it stays silent". It should also keep the check that each line is printed only once.